Loading a controls file can hang or never finish when the path points at something that is not an ordinary file, such as a FIFO or a device, or a link to one. Such paths should fail cleanly as unreadable instead of blocking, so opening a controls file stays bounded.

Today `read` opens a `juce::FileInputStream`, checks `existsAsFile`, `failedToOpen` and `getTotalLength` against `kMaxFileBytes`, then reads the whole stream into a memory block. `existsAsFile` is true for a FIFO or a device node as well as a plain file. A FIFO blocks on open or read. A device can report a small or zero total length while data keeps coming, so the length check does not really bound the read. The same pattern recurs in the settings loader, the audio sidecar reader and the zip import. So rather than patching each call site differently, I want one shared helper under services that reads only a regular file and never past a limit. The controls reader then becomes a single `readRegularFile (file, kMaxFileBytes, bytes)` call, keeping its existing "Could not read" failure message.

I need to confirm that the helper fails when the file is too large, as the old length check did. I also need to confirm that an empty file still reaches the JSON parse. Tests should check that a FIFO returns a failure promptly, that a file over the limit fails, and that a valid controls file still loads unchanged.